Today, pressing Ctrl-C, or sending SIGTERM or SIGHUP to the command-line tool during a run, kills it at once. That can happen mid-frame, and then no summary is printed. The run should instead finish the exchange already on the line, mark the remaining settings as not sent, print its summary, and exit with 128 plus the signal number (130, 143, 129). Scripts can then tell what was applied.

In run(), the code builds the Runner and the Console and wires the runner's step signals to the console. Nothing reacts to signals, so the default disposition ends the process wherever it happens to be. I plan to create a StopSignals object on the stack in run() and connect its caught signal to runner.interrupt(). I also need a small helper, exit_for_signal, that maps SIGHUP to Exit::hangup, SIGTERM to Exit::terminated, and anything else to Exit::interrupted. The values and their meanings belong in the Exit enum and kExitCodes so the help text lists them. Because the signal arrives as an event rather than through an ad-hoc flag the runner polls, the runner can decide for itself. If an exchange is waiting, it lets that exchange complete. Otherwise it stops straight away. While I'm here, I'll also forward Runner::remark to console.remark.

There are some edge cases. A signal can arrive before start() or between steps. A second signal can arrive during the wait; it probably just overwrites the recorded code. The StopSignals object must outlive the event loop inside run(), which holds because it lives in that scope. Tests should send SIGINT during a slow reply and check three things: the step in flight completes, the later steps read not sent, and the exit code is 130. SIGTERM should give 143 and SIGHUP 129.